The Kelvane control form is missing from the security dialog registration, so the dialog registry has no entry for it. It should be registered alongside the other security forms so the registry can open that dialog like the rest.

RegisterSecurityDialogs calls RegisterDedicatedForm once per security form class from securityforms, pairing each with its global form pointer: server information, AAA server control, SSL management, and probably a few more above those. The Kelvane control form is not in that list, so the registry does not know it. I add one RegisterDedicatedForm call pairing securityforms::TKelvaneCtrlForm with &KelvaneCtrlForm. I also include Kelvanectrlformunit.h so the global instance is declared. I place the include alphabetically and put the call at the end of the function, matching the existing pattern rather than adding a separate registration path.

I still need to confirm a few things. TKelvaneCtrlForm must exist in SecurityFormClasses.h. The unit must export KelvaneCtrlForm. The form's unit must be compiled into the build. A test should check that after RegisterSecurityDialogs the registry resolves TKelvaneCtrlForm to the KelvaneCtrlForm instance, and that the forms registered before it still resolve.